When a PDF export fails, the user sees only a bare technical detail in English, even in the French interface. The message should say in the window's own words that the PDF was not saved, name the path, then give the cause in the interface's language.

Today exportPdf takes a QString* error. It checks for an empty document and writes a hard-coded English sentence into it. Otherwise it runs replaceFile with a local FileFailure, and on failure it copies only failure.detail into the string. The caller gets a flat message. It cannot tell a full disk from a read-only one, and it cannot phrase either in the interface's language. The fix is to pass the FileFailure itself through. For the empty document, exportPdf records a failure through failWith, and for the write it hands the caller's pointer straight to replaceFile. SavePdf then builds the message: PdfNotSaved with the native-separator path, a newline, and causeLine in the interface's language.

The empty-document case is a user-facing condition rather than an I/O error, so SavePdf checks pageCount itself and shows PdfHasNoPage. exportPdf keeps its own guard so it never writes an empty file. The header needs the FileFailure include, an updated comment and the new parameter type. Other callers of exportPdf probably need a look. A test should inject ENOSPC, EROFS and EACCES, and also point at a missing folder. It should do this in both English and French, check the exact message text, and check that the old PDF is left intact with no stray files beside it.